The static launcher calls execv itself to turn into linkward-app, building argv by hand and writing errors straight to stderr. Replacing the running process with another program should go through the platform layer, and its failures should be reported the way the rest of the program reports failures.

Today become_app in the launcher overwrites argv[0] with the app's path, calls ::execv with the process's own argv, and on failure prints "Could not start ..." using errno and system_error_text. That puts POSIX process handling and error formatting in program code, while the other places are moving to report_failure and platform helpers. I am adding become_program to the POSIX process file, declared in process.h with a Status result. It builds its own null-terminated argv with program first and then each arg. Building a fresh argv means the caller's array is left untouched. The function returns only if execv fails, so the return simply wraps last_error_text() in an Error, which needs platform/platform.h.

The strings must outlive the exec call, and they do, because they are held by reference. The const_cast is needed because execv takes char*, and execv does not write through those pointers. The header says Windows has no such call, so there is no Windows version. The launcher then passes argv+1..argc and reports became.error(). A test should check that a missing program path returns an error carrying system text, and that on success the arguments arrive in order after the program's own path.